Several source and test files have lines that run past the project's line-length limit. Examples are the out-of-range message built in `LanguageSwitch::setActiveLanguage`, the `isWindow` lambda, the collection-item regular expression, the quote check in `styleSheetFamily`, and a number of long test assertions and data rows. These should be reflowed to fit the limit so the code reads cleanly and stays consistent with the formatter, without changing behaviour. The comment above `collectOwn` also needs to say plainly what it collects and why, namely that a dialog reusing a control name must keep its own texts.

None of this changes what the code does. In `setActiveLanguage`, the `std::out_of_range` message built with `QString::asprintf`, the `isWindow` lambda comparing against `m_className` and `m_window.objectName()`, and the static `collectionItem` pattern each sit on one overlong line. In `styleSheetFamily`, the test for a leading double or single quote also spills over. I will break these at natural points: the `&&`, the argument list, the lambda body, and the constructor argument. Format string, pattern and conditions stay character-for-character the same. That matters most for the refusal text, because tests compare it exactly against the `Refusal` constant. That constant is wrapped the same way, with its literal untouched.

The `collectOwn` comment currently says it steps into every descendant that is not itself a window. That describes the walk but not its purpose. I want it to say the result is the window's controls keyed by name, leaving out windows parented to it and what they hold. The point is that a dialog reusing a name such as Label1 keeps its own texts, which is the real reason for the exclusion.

In the tests, most long lines simply wrap, with `QTest::newRow` streams and `QCOMPARE`/`QVERIFY2` arguments split across lines. One case in `rowRules` reads badly when wrapped: a nested ternary with a `static_cast<QWidget *>` inline inside the font-family expression. Rather than break that mid-expression, I will hoist it into a local `QWidget *shownBy` declared before `shown`. With the declared type, the cast is probably unnecessary, since each branch converts to `QWidget *`. The branch then only reads `shownBy->font().family()`. The width computation in the delegate's `sizeHint`, by contrast, simply wraps. Success means every existing test still passes unchanged, since no expectation moves.